The itinerary questionnaire screen looks up every caption, prompt and report heading by a bare number passed to `T`, such as `T(45)` or `T(329)`. Nobody can tell which text is meant without opening the text table, and a wrong number fails silently by showing the wrong words. The screen also reaches its message box and the main screen through `hub/` include paths, which ties it to the main screen. I want each lookup to name the text it means, with the same words on screen as today, and the screen to depend only on shared headers.

Today the TForm2 handlers in this file set their captions and prompts with numeric text indices. In `Preparar`, `BotResCues` gets 45, `grabar` 20, `BotCerrar` 13, `BotImpTit` 274, `AcabarCues` 222 and `BotContinuar` 44. The restart question is 329 and the grid headers are 52 and 37. `BotResCuesClick` swaps between 45 and 328 and sets `ImpResul` to 273. The printed title list adds 190 after thirteen spaces, and the name prompt in `InformeListo` is 339. The save failure calls `g::Avisar(g::kMsgNoGraba)`. The file includes `hub/aviso.h` and `hub/principal.h`.

The numbers are the problem. A reader of `T(329)` has to look it up to learn that it asks whether to start again. The same meaning appears under the same number in several screens: 13 for "Cerrar" here and in `Refrescar`, and 339 for the name prompt here, in `TFormCon` and in `TForm4`. Named constants in a `txt` namespace, such as `txt::VerResultados`, `txt::EmpezarDeNuevo` and `txt::EscribeTuNombre`, make each call say what it shows. They also let one rename or renumber touch a single place. I use the same names the other screens get (`Cerrar`, `Cuestionario`, `ImprimirEstaLista`, `EscribeTuNombre`, `EmpezarDeNuevo`) so the shared meanings stay one symbol. I don't invent a new name per screen.

The includes follow the same idea. The message box header is now reached as `aviso.h`, not through `hub/`, and `TForm4` itself now goes through `enganches.h` rather than `principal.h`. This file probably used nothing from `hub/principal.h` directly except to reach the message box. So I drop it and add `ajustes.h`, which now holds `kMsgNoGraba`; the call becomes `ajustes::kMsgNoGraba`. I still need to check that nothing else in the file, outside the parts I'm editing, uses `Tform0` or another symbol from `principal.h`. If something does, it should go through the hook in `enganches.h`, the way `TFormCon` now calls `DesdeAsistente(app)`.

Some things stay as they are. The literal "Not" header in the third grid column is not a table lookup, so it stays. `Ayuda(20)` is a help-page index, not a caption, so it is out of scope here. The thirteen-space indent in front of the title heading stays exactly as it is, because the printed report's layout depends on it. No control flow changes: the `CuestionarioAcabado && CuestionarioCargado` check, the loop asking again until the name is non-empty, and the 45-character trimming of `NombreAlumno` all stay as they are.

The main risk is a wrong mapping: a named constant whose value is not the number it replaces. That would quietly put the wrong words on a button. Each constant must equal its old index: `VerResultados` 45, `GuardarResultados` 20, `Cerrar` 13, `ImprimirEstaLista` 274, `BotonAcabar` 222, `Continuar` 44, `EmpezarDeNuevo` 329, `Cuestionario` 52, `TuRespuesta` 37, `RevisarRespuestas` 328, `ImprimirResultados` 273, `Titulos` 190 and `EscribeTuNombre` 339. The constants must keep whatever type `T` accepts, so call sites that still pass plain integers elsewhere keep compiling.

A test should pin those values, ideally with compile-time checks that each constant equals its former number. That check catches a slip in the table of names. Beyond that, a screen-level check is worth having. After `Preparar`, the captions of `BotResCues`, `grabar`, `BotCerrar` and `AcabarCues`, and the two grid headers, should match the texts at the old indices. After `BotResCuesClick` the caption should toggle between the two result texts. The file must also build with the new include paths and without `hub/principal.h`.